When the sound device dies mid-show, the output that replaces it skips ahead. A dying device often grabs several buffers in one burst just before it fails. Those frames count as played, so the silent output resumes past sound nobody heard, and the show's clock jumps. A callback that comes early also pulls the clock ahead of the real sound. Late callbacks from a device that has already been replaced can still move the clock.

Wanted:
- The clock follows the sound actually heard, through a takeover and through callback jitter.
- Leftover debug prints and environment switches are gone.
- Other audio threads can raise their priority the way the mixer does, without lowering a priority already set higher.

Today the output publishes anchors through `PublishAnchor`: a frame, a count, the time it is heard, and the output's id. The only ordering rule is that `at` is never earlier than the previous anchor's `At`. The rule does nothing about a buffer taken early. A device that takes three buffers at once gets three anchors stamped at nearly the same moment. Heard-frame accounting then treats them as overlapping in time, and the clock runs ahead. I want a device's buffers treated as played back to back. So `at` is at least the end of the previous stretch, `prev.At` plus `FramesToDuration(prev.Count)`, minus a small slack. I set the slack to 10 ms. Without it, ordinary jitter would push every anchor a little later and the times would creep late. A later-than-expected anchor stays as it is: that is a real drop-out, and the count should wait through it.

The takeover is the bigger problem. `TakeOverSilently` swaps in the silent output, but `RingRead` has already advanced past whatever the dying device swallowed. The silent output then goes on from there. I rewind `RingRead` to the frames heard by now, using `HeardFramesLocked`. The rewind can only reach back as far as the ring still holds. Everything older than `RingWrite` minus the capacity, which is `Ring.size() / 2` stereo frames, has been overwritten. So the target is the larger of heard and kept, and I never move `RingRead` forward. The anchors must match that position. I drop every anchor from the end whose `Frame` is at or past the new `RingRead`. The last surviving one I trim so its count stops at `RingRead`. I take `RingLock` and then `MarkLock`. That order still needs a check against the mixer thread and anywhere else that nests the two, so that it cannot deadlock.

The dying device may still fire callbacks after the swap and publish anchors for frames that now belong to the silent output. The check on the anchor epoch does not catch these, because the play has not ended. I bump `lib.OutputId` before rewinding the ring. `PublishAnchor` then refuses any anchor whose output differs from the current id. The existing shift logic for a taking-over output (`ShiftedOutput`, `OutputShift`) stays as it is. The new rejection just keeps stale outputs from reaching it.

Priority raising is currently a file-local `RaiseThreadPriority` with a `KNOPRIO` escape hatch. Other audio threads, device callbacks for instance, should get the same treatment, so I make it public as `MIDASraiseAudioThreadPriority(int above)`. The `above` argument, clamped to 0–10, lets a caller sit a few steps above the mixer under SCHED_FIFO. The nice fallback currently sets -10 unconditionally, which could lower a thread someone already raised further. I read `getpriority` first, clearing `errno` because -1 is a valid return, and only set -10 when the value is worse. The header needs the declaration, and the mixer loop calls it with 0. I also drop the `KDBG` prints and the getenv switches.

Edge cases:
- With no anchors at all, the first anchor is taken as is.
- When the heard frames are older than the ring keeps, playback resumes at the oldest kept frame, so some sound is still lost. That is unavoidable.
- An empty ring, with `RingWrite` not above capacity, gives kept 0.

A test should use a fake output that takes several buffers at once and then fails. It should check that after the takeover the heard frames continue from the sound actually heard, with no jump. It should check that an anchor published by the old output afterwards is ignored. It should check that an early anchor is placed no earlier than the previous stretch's end minus 10 ms, while a late one keeps its own time.